When M_vs_EI_report_names.txt lists fewer file names than there are moment-curvature curves, the extra curves get no data file and nothing in the report says so. The user believes every curve was written. The report should carry a warning that counts the curves left without a name. Runs with no names file at all should behave exactly as they do today.

Today Read_MEI_Report_Names opens M_vs_EI_report_names.txt. If the file is missing it returns early with Num_MEI_Report_Names at zero. Otherwise it reads lines up to kMaxMEIReportNames. A count of zero therefore means either "no file" or "file present but empty", and the curve writer probably can't tell which case it is in. To warn only when the user actually asked for files, I record in job control a separate flag, b_MEI_Report_Names_Listed, and set it as soon as the file opens. I could instead compare the count against zero, but that would stay silent for an empty list, where every curve is unnamed.

The warning itself belongs where each curve's data file is written: a listed run whose curve index runs past Num_MEI_Report_Names raises warning -363. I still need to check how warnings are aggregated so the report prints "reported N times" once instead of N copies. The test uses the prestressed_piles input, which the test comment describes as six sections at two thrusts, twelve curves. It counts "Line 4acd" in the plot to get the curve total. With three names, the test expects c1–c3 to exist, the aggregated warning count to be nine, and the result code to be -300 alongside the existing -355. A second job without the file must still return -355 and never mention the names file.